The JSON writer's string escaping is slow. AppendEscaped looks at every input byte in turn and does a table lookup for each one, even though most strings have long stretches that need no escaping. The parser already has a fast way to skip such stretches. The writer should use the same approach so serialising large, mostly plain strings gets faster. The output must stay byte-for-byte the same.

Right now AppendEscaped walks the text one byte at a time. For each byte it looks up kEscape, flushes the pending run when the entry is non-zero, and writes the escape. Plain runs cost a lookup per byte. The parser already has ScanStringRun, which checks eight bytes per word for the quote, the backslash or any byte below 0x20, and then finishes byte by byte. I'm moving it out of the parser into a shared string_scan.h under json_internal, so the parser and the writer use one copy instead of two. Its special set probably matches the non-zero entries of kEscape, but I still need to check that the table marks nothing beyond quote, backslash and control bytes. If it marks more, the scanner would skip bytes that need escaping.

The loop becomes: scan to the next special byte, append the run, stop if we've reached end, otherwise write the escape and continue after that byte. I'm also reserving text size plus two for the quotes up front. The memcpy-based word read never goes past end, because it only runs while at least eight bytes remain. Tests should cover the empty string, a special byte in the first and last position, a special byte near the 8-byte word boundary, \u00XX control bytes, and high bytes of 0x80 and above passing through unchanged.